Some of the form code still puts an if or else body on the same line as its condition, and one file ends with a stray blank line. That breaks the project's formatting style. The code should match the formatter's output so that later real changes produce clean, readable diffs.

In ComFontSizeChange the clamping of the typed font size packs each branch onto one line: an empty entry becomes "4", and a number above 200 becomes "200". The file also ends with an extra blank line after FSSkinButton1Click. None of this changes behaviour. It only differs from what the formatter produces, so any later edit near these spots would show up in diffs as formatting noise. I am splitting each if and else body onto its own line and dropping the trailing blank line.

The other form sources and the menu test file need the same pass. There, too, single-line if/else bodies get split. Other spots get collapsed instead: an empty for body and short case labels. One include also moves into sorted order. No logic may move. The clamp's conditions stay exactly as they are, so the existing font-size tests should still pass unchanged, and that is all a test here needs to pin down.